Workbooks saved with the 1904 date system, as old Mac files often are, lose that setting when they are loaded. Their dates then show four years and a day too early, and re-saving drops the flag. The date system should be kept on the workbook so it can be shown correctly and survive a round trip.

Right now the Workbook class keeps the path, format, dirty flag, limits, sheets and names. Nothing records which date system the file uses. The xls reader sees the DATEMODE record, but it has nowhere to put that value, and the display code formats serials as if they were always 1900-based. So I'm adding a plain boolean member, false by default, with a getter and setter next to dirty(). A boolean is enough because there are only the two systems. Keeping the raw serials unchanged and recording only the flag means the writers can put the same numbers back.

Other places need to change too. The xls reader sets the flag from DATEMODE. The show helpers, CellDisplayText and PrintSheetTable, get a date_1904 parameter and add 1462 only to numbers that have a date format. The xlsx reader and writer probably need a look to carry the flag. The test should check that a default book reads back false, and that a book with the flag set round-trips as true.